The geometry helpers can check a simple loop, but they cannot check a ring that closes on itself and passes through one point twice. Edits that build islands or gaps, or remove walls, need to confirm that the shape they leave has corners, wall lengths, no crossings and a real area. They also need to know which way it winds.

The geometry file already has the tools for this. SamePlace compares points within kSamePlace, CrossingPairs lists walls that cross, and AnyCrossingBetween tests one list against another. What it lacks is a signed area and a soundness check that accepts a repeated point. LoopIsSound is probably too strict for rings that close on themselves. I am adding LoopArea as the shoelace sum halved. It is positive for a counter-clockwise loop with Z up and negative for the clockwise loops the game's sectors use, which lets callers check orientation as well as size.

RingIsSound requires at least three corners. It builds one wall per consecutive pair, wrapping around at the end, and rejects any wall whose ends are the same place. It then requires an area larger than kSamePlace squared and no crossing pairs. I rely on CrossingPairs not reporting walls that only touch where they meet, since a ring's shared point depends on that; I still need to confirm it. I need std::abs, so <cmath> may have to be included. Tests should cover a degenerate triangle, a repeated corner, a bow-tie, a ring touching itself at one point, and the sign of the area for each winding.